The session registry has one cap on the number of live sessions, and once it is reached every new visitor gets "Too many sessions" until some session idles out. A burst of visitors who never log in can fill the cap and keep real users from logging in. Visitors who never logged in should be bounded separately, both in total and per client address, with the longest-idle one making room. Logged-in sessions should get their own cap. Session ids should also be able to carry a short tag naming the server instance.

Today the registry is built from an idle timeout, a single maximum, an optional clock and a user-session factory. When `create` finds the registry at the maximum it reaps expired sessions, and if that frees nothing it throws `SessionLimitReached`. Nothing separates a visitor who only loaded the login page from a user who has authenticated. `renew` moves a session to a fresh id, but the registry does not count the session as logged in. Ids are 32 hex characters and nothing else.

The single cap is the root problem. Room comes only from expiry, so whoever creates sessions fastest owns the registry for a whole idle timeout. I want two populations. Sessions that never logged in get a total cap and a per-address cap. When either is hit, the anonymous session idle longest goes: from the same address when that address is full, otherwise from any address. Logged-in sessions get their own cap, and only expiry frees room in it, because evicting an authenticated user to admit someone else would be worse than refusing the login. So `create` throws only when every session it could replace is serving a request. Logging in becomes the point where a session moves to a fresh id and is counted, and it throws when the logged-in cap is full. When that happens the session must stay registered and anonymous, so the user can retry after room opens.

The constructor's positional arguments are already awkward, and four caps plus a clock and an instance tag would make them unreadable. I'm moving them into an options struct with defaults and keeping the factory as a second argument. The instance tag goes in front of each id with a dash. It stays after login, so a front end can route by prefix. The tag is restricted to at most 16 letters and digits. An empty tag is allowed and keeps today's bare 32-hex ids. Anything else throws from the constructor, since a dash, slash or space in the tag would make the id ambiguous or hard to put in a URL.

The bookkeeping needs care. I keep a per-address count of anonymous sessions and a logged-in count. Every removal path, whether expiry, eviction or clearing, has to decrement the right one, so I'm putting removal behind one helper that does it. Eviction must skip logged-in sessions and sessions with active requests. Since acquiring refreshes the last access time, a session just used counts as young again. The create signature gains a client address, so callers that build sessions from requests need to pass it, and I still need to check them all.

The tests in this file move to a small helper that builds the options with a 1000ms idle timeout. The id test also checks a tagged id with the form "web2-" followed by 32 hex characters, checks that the prefix survives login, and checks that "a-b", "web/2", "x y" and a 17-character tag are rejected. The old cap test is replaced with one that steps a fake clock by a millisecond between creates. It pins that a full address loses its own oldest session, that an acquired session is passed over and the next one goes, and that with every address at its cap the oldest overall goes, leaving the total at the anonymous cap. It also shows that twenty creates from fresh addresses leave a logged-in session in place, with one logged-in session and the total at the anonymous cap plus one. With a single anonymous slot held busy, `create` throws.

A separate test pins the logged-in cap. With two logged in, a third login throws, the session stays registered and not logged in, and after the timeout passes the login succeeds and the counts drop to one. The renewal test becomes a login test that asserts the logged-in state flips and the old id disappears.